The Matroska test for late Tracks reached through the SeekHead should check conversion only. Right now it also asserts what the aspect probe reports. A probe regression then shows up as a conversion failure, and that mixes two concerns in one test.

Today LateTracksConvertThroughTheSeekHead first checks that FixInPlace to 16:9 produces the expected bytes. It then builds a second Shape, "late, shown 16:9 over a 4:3 stream", with tracksLast set, seekPosition 4, and video elements for a 720×576 stream with a 1024×576 display size. It writes that file into its own TempDir and expects ProbeSourceAspect to return Aspect16x9. That final assertion is about the probe choosing a flip's direction, not about conversion following the SeekHead. So I am taking the wide Shape, probeDir and the probe expectation out of this test, and the conversion assertions stay exactly as they are.

Removing it must not drop the coverage. I still need to check whether the probe tests already cover a late Tracks whose display size disagrees with the pixel size. If they don't, that case belongs there, asserting 16:9 for the 1024×576 display over a 720×576 stream. The non-Windows pipe section below declares its own Shape named shape, so nothing it depends on goes away.